The test comments have grown long and repeat what the test names and assertions already say. The one above the session-only store test lists every case in detail. These comments should be cut down to short statements of intent so the tests stay easy to read and maintain.

The comment above SessionOnlyStore's WithoutAKeyringValuesAreKeptForTheSessionOnly lists four cases: no backend, no service, locked at start, and unlock declined at the first write while the prefetch succeeds. It says values are kept for the session only, that the pane shows a line, that no further requests are made, and that nothing reaches the system log as warnings or errors. The test body already spells out those cases and expected messages such as the noKeyring string, so the comment only restates it and will drift whenever a case is added.

I'll reduce it to the intent: without a usable keyring, values live for the session only, there is no prompt after prompt, and nothing goes to the system log, because a desktop without a keyring is ordinary. The test code itself stays as it is. The same trimming is going on in the update checker and user defaults tests, so I'll keep the wording style consistent with those.